At start-up the data file is claimed as in use before its checks finish. That happens even when it turns out missing or damaged, or is about to be replaced by a copy. The claim should begin only once a usable data file is in place, so another running copy attempting a restore sees the right file as in use.

Today checkDataFileAtStart calls holdDataFile as its very first step. That comes before it knows whether the file is missing, whether the once-a-day integrity check passes, or whether offerLatestCopy will run restoreCopy and put a copy in the file's place. So the hold is taken on a file that may be swapped out right after. The hold probably stays on the file that was set aside rather than the one brought back. It is also taken when start-up is refused because the file is damaged and no copy replaces it.

I will drop the call and its include from that check. In prepareDataFile, I will return false early when there is a problem. Otherwise I call backup::holdDataFile on store::databaseFilePath() just before takeDailyCopy, so the daily copy is taken under the hold too. A test should pin down that a restore attempted from another process after a normal start sees the file held. It should also check that the damaged-with-no-good-copy path still reports "There is no good copy" and refuses to start.